The CloneCD test fixture still carries a small helper that reads a whole file into a string, plus the standard header it needs, but no test calls it any more. I would like the dead helper gone so the fixture holds only what its tests actually use.

The fixture has a protected static `readFile` that opens `fsPath(path)` in binary mode and returns the whole file as a string. It is the only reason the file includes `<fstream>`. Nearby work, such as Alcohol .mds support and accepting raw sectors that carry subchannel data, probably left it with no callers here. Before deleting it I need to search this file, and anything deriving from the fixture, for a remaining call to `readFile`.

I could keep it for tests I might write later, or move it into the shared `disctest` support. Keeping it leaves unused code behind. Moving it only makes sense if another suite needs it, and that is a separate decision. So I remove both the helper and the include. The other helpers, such as `refusal` and the descriptor text builders, stay untouched. Nothing about behaviour changes, so no new test is needed. What matters is that the suite still compiles without `<fstream>` and every existing CloneCD case still passes.